Every place that launches a helper process inside a job repeats the same setup by hand: it opens the null device for the child's input, quotes the arguments into a command line and fills in the startup handles before starting the child. The two copies already differ in shape, which makes mistakes easy. Launching a child should only need its arguments and where its output and errors go.

Right now StartInJob takes a finished command line and a filled-in STARTUPINFOA. So RunTool and RunCommand each open NUL through OpenNull, build the command line with QuoteArgument and set STARTF_USESTDHANDLES with stdin on NUL. RunTool quotes the tool and then appends each quoted argument. RunCommand joins only its args, so its args must already hold argv[0]. Only the out and err handles really differ: RunTool sends both to one pipe end, RunCommand uses separate pipes. I'll have StartInJob take argv (argv[0] included) plus the out and err handles. It will open NUL itself, join argv the way RunCommand does and build the startup info. RunTool then puts the tool in front of its args. With a single space between quoted pieces, its command line comes out the same as today. OpenNull can go and the text.h include moves into child_windows. I still need to check that nothing else uses OpenNull or the old signature.

Inside StartInJob the NUL handle now closes when the function returns, after the child has been created. Before, each caller closed it a little later, next to its pipe ends. The child inherits it at creation, so that order doesn't matter. If NUL cannot be opened, StartInJob sets failure to "cannot open NUL" and returns GetLastError(), so callers report the same text through fail. A test should check three things: the child's command line for RunTool and RunCommand stays as it was, stdin reads as empty, and stdout and stderr land on the handles that were passed in.